A rule that has no "score" line, whose name starts with "T_" and which is flagged "nice", scores +0.01 today: the "T_" default wins and the nice flag is ignored. A nice test rule should count, barely, for the message, so it should score -0.01. The documented defaults should state the combined case plainly.

In ApplyDeferredLines the default score for an unscored rule is one chained conditional. The "T_" prefix is tested first and yields 0.01, so the Nice check runs only for non-test rules. A nice rule gives -1.0 and a plain one gives 1.0, and a nice "T_" rule falls into the 0.01 branch. The header comment and the comment on TSAFilter::Nice describe the same behaviour: "-1.0 when it is flagged nice", with no word about test rules.

I am splitting the choice into two independent parts. The prefix picks the magnitude, 0.01 or 1.0, and Nice picks the sign. That covers all four combinations without nesting the ternaries, and a rule that does have a score line is still skipped by the scored check. Both comments need to say the nice default is the negative of the magnitude (-1.0, -0.01). A test should pin down the four unscored cases: plain 1.0, "T_" 0.01, nice -1.0 and nice "T_" -0.01. The test should check all four score sets and also check that SeveralScores is 0.